The fuzz harness's per-input run gives no record of what the readers produced. It only aborts on broken contracts, so two runs over the same input cannot be compared. Callers should be able to get an ordered record of every error text, console line and successful result.

Today runOne writes the input out, lists the headers and runs every typed reader over each header. The only check on an error text is checkText, and any console output is dropped by the silent console. Nothing that a reader returns outlives the call, so a differential check is impossible. Such a check would be, for example, running one input twice, or against another build, and comparing the results. I want runOne to accept an optional std::string pointer that defaults to null, so existing callers and the plain fuzz entry point keep compiling and behave as now. When the pointer is given, error texts, console lines and each success's returned values are appended in call order.

Console lines have to come from setUp, which should take an optional lines string too. The error-text check must still run whether or not the record is kept. Values are best appended byte for byte, including whole char tables and size arrays, so nothing is lost by formatting. A test should probably run the same corpus file twice and require identical records, and also confirm that a null pointer still only checks.